When one HID enumeration fails, it returns an empty list, and the bus takes that for an unplug. It then drops every open device, which ends any update in progress. A device should leave only when the device itself shows it is gone. This has to work on Windows as well as Linux.

Right now scanLocked keeps a device only if it appears in the latest enumeration and its reader has not failed. An enumeration that fails comes back as the same empty list as one that finds nothing. So a single bad scan removes an open mixer in the middle of an update. The source interface is getting an isGone query that the bus asks about an open device missing from the listing. For the Windows HID class source I need to answer it from the device node itself. I can't attempt a normal open, because our own open holds the device exclusively and would fail with a sharing error. Instead I open with zero access rights and share read/write, the same way attributes are read. That open is allowed while another handle holds the device. If it succeeds, the device is there: close the handle and return false.

If it fails, only "not found" errors count as gone. That means errnoFromWindowsError mapping to ENOENT, or ERROR_DEV_NOT_EXIST, or ERROR_DEVICE_NOT_CONNECTED. Anything else, such as access denied, means the device stays. Two tests should pin this down: a made-up hid path reports gone, and a path another program holds open for writing reports not gone.